Pages that need facts found while replaying games (busts, places, order of play) have to replay the whole store again after loading. Loading already replays every round, so that second pass is wasted work. We want a way for a page to receive each game, with its rounds in the order played, during the load itself, so it can gather what it needs in that same pass.

Today load_game_store takes an Env and a Calendar and returns a LoadResult. Inside, StoreBuilder collects a game's rounds in play order in a vector of RoundRow. When the game is finished, it regroups them by player into the arena, and the play order is then thrown away. A page that wants the replay's findings has only the finished store, so it must replay everything again. I'll add an abstract observer with one callback, game_loaded. It gets the stored Game and a span of ReplayedRound in play order. The load function takes a pointer to it, defaulting to nullptr, so existing callers don't change. I prefer a virtual interface over a std::function because it matches the GameSource style here and costs nothing when absent. The destructor is protected and non-virtual, so nobody deletes through the base.

The contract needs spelling out. Games arrive in store order. The span is only valid during the call, because the builder clears its rounds right afterward. If the load fails later, the observer has already been told of the games before the fault, so callers must discard what they gathered. The builder should keep the play order only when an observer exists, which keeps the plain load as cheap as before. The faster CSV row parsing (whole_lines, skip_line, a larger kOverread) lands alongside this. Tests should check that the observer sees every game once, in order, with its rounds in play order. They should also check that a null observer loads the same store, and that a faulting load reports only the earlier games.